Principal components are meant to be reported so that each component's largest loading, in absolute value, is positive. With a covariance matrix, loadings shown as correlations break this rule. After they are divided by each variable's spread, a different loading can become the largest one, and it may be negative. Also, a singular or nearly singular matrix can give an eigenvalue slightly below zero from rounding, which probably shows up as a negative share of variance. Both should be fixed so that the output follows its stated conventions.

Today `principal_components` takes the eigenvalues from `SelfAdjointEigenSolver` as they are and passes them straight to `to_percent`. Only inside the square root used to scale a loading is a root clamped at zero. So a tiny negative root, which comes from rounding on a singular matrix, probably reaches the percentages as a small negative number. The sign convention is applied to the raw eigenvector before it is scaled. That is correct for the loadings as covariances. But `loadings_as_correlations` later divides each row by `spread[j]`. Because the rows are divided by different amounts, a different row can now hold the column's largest absolute value, and the sign is never checked again. That is the source of the inconsistency in covariance mode.

I will move the sign rule into a small helper that works on a column in place. I will call it in `principal_components` after scaling, and call it again for every column at the end of `loadings_as_correlations`. Multiplying by a square root that is never negative cannot change which entry is largest or what sign it has, so applying the rule after scaling gives the same result as before. I will also clamp the eigenvalues to zero once, up front, so the percentages and the scaling both use the same values. I prefer this to a second ad hoc clamp, and a real negative root is no variance anyway. The caller's matrix reading now reports a note of its own, which fits the idea that any negative root that gets this far comes only from rounding.

There are a few edge cases. A column of zeros has its largest entry at index 0 with value 0, so it is left as it is. When several entries tie, `maxCoeff` picks the first, which matches the documented rule. Tests should use a covariance matrix with very different variances, chosen so that dividing by the spreads moves the largest loading onto a negative entry, and check that every correlation column ends up with its largest entry positive. A singular matrix should give no negative percentage.